The insertion order that the Delaunay builder uses for each round of points does not keep a regular grid's neighbours together. Consecutive points should be adjacent on a square grid, whatever order it arrives in and wherever it lies, and should stay close when distant points are also present. Other code should be able to reuse the same ordering.

Right now SortForInsertion orders each round with a file-local HilbertSort. It cuts at medians using nth_element with SAlong, and once a group has kSmallGroup (8) points or fewer it falls back to a plain std::sort along one axis. On a grid, that leaf sort can step diagonally or jump a row inside a small block. A couple of far outliers also probably shift the medians off the grid's own lines, so some steps cross the grid. I want a curve that follows a cell grid and orders points inside each cell along the same curve. I am moving it into a shared CHilbertOrder so other nodes can use it.

CDelaunay holds the orderer as the member m_Curve, so its scratch storage is kept between calls, as the other arrays are. m_Order becomes an array of CHilbertOrder::SPoint, where index means the position in the sorted input. The local SOrderPoint and the old templates go away, and SortForInsertion fills the point type's fourth field with 0. The test scrambles the points and then checks that each point comes out exactly once. For pure grids, including a finely spaced one far from the origin, the longest step must be one spacing and the mean one spacing. For a grid beside far points, the bounds are 2 and 1.3.